The byte offset where log writers take their turn lock is written out twice: once privately in the log-files source, and once as a bare number in a test. If one copy changes, the two stop agreeing, and the test quietly locks the wrong byte. The offset should be defined in a single place that both use.

Today Win32LogFiles::Append builds an OVERLAPPED whose OffsetHigh is kTurnLockOffsetHigh. That is a constant in the source file's anonymous namespace, so nothing outside the file can see it. Append then spins on LockFileEx with an exclusive, fail-immediately lock on one byte at 2^62. The test that holds the turn forever, to check the deadline error, copies the same 0x40000000 by hand. If either copy moves, the test would hold a different byte, and it would probably stop checking what it claims to check.

I will move the value into the header beside the Win32Workstation declarations, as an inline constexpr kLogTurnOffsetHigh. Its comment will say why that byte is chosen: it sits far past any end and no reader meets it. Then I will delete the private constant and point Append and the test at the shared name. A public constant is better than a helper that takes the lock, because the test only needs the offset so it can hold the lock itself. Behaviour stays the same. The existing test, using the shared name, should still see Append fail with "another writer held it for more than 200 ms".